Halving a picture for the half-size AVC coding is only possible from full-size float planes. When a document holds just its 24-bit bitmap, it must first be turned into full-size planes, which costs memory and time on large pictures. The half-size planes should be made straight from the bitmap, with results identical to the planes route. Pictures that are not 24-bit, or whose size does not fit the target, should be refused with a clear error.

Today `HalveImage` takes `ImagePlanes` and runs `halveRows` per channel over row bands through `parallelRows`. Each destination sample is built from the top-left sample of its 2×2 cell, its right neighbour and the neighbour in the next plane row, as `((corner + right) * 0.5 + (corner + next) * 0.5) * 0.5`. The fourth sample of the cell is never used, and an odd last row or column is never read. A bitmap document therefore has to go through `planesFromBitmap` first, which is a full-size float copy that exists only to be thrown away.

I'll add `HalveBitmap`, which reads the `QImage` bytes directly. It has to reproduce `planesFromBitmap` followed by `HalveImage` exactly. Plane row 2r is picture row H − 1 − 2r, and its partner is H − 2 − 2r, because the planes run bottom-up. In BGR888 the channel index maps to byte 2 − channel, so red is byte 2. Pixel c of the half row reads bytes 6c and 6c + 3 of one scanline and byte 6c of the other. I do the arithmetic in double and cast to float, the same way the planes path does. I still need to check that `halveRows` rounds identically so the results match bit for bit. Odd sizes are fine: the largest column byte read is below 3W, and the lowest row read is row 0, or row 1 when the height is odd. I index within each scanline, so QImage's row padding doesn't matter.

A wrong format, an empty picture, or a destination that isn't W/2 × H/2 throws an `Error` naming both sizes. The codec gains a `QImage` overload of `codeHalfSize` that calls this, and a `DocumentView` overload that picks planes or bitmap. Tests should compare `HalveBitmap` against `HalveImage(planesFromBitmap(...))` bit for bit on even and odd sizes, and check each case that throws.